Double-clicking a *.log data file on the desktop starts the program, but the file is not loaded. The window just opens empty, and the user has to find the file again through Open. Files passed on the command line should open as if chosen with Open.

Right now main builds the main form. If StartFailed() is false, it shows the form maximized and enters QApplication::exec(). It never looks at QApplication::arguments(), so any path the desktop hands over is dropped. I'll give the main form a public OpenDataFile(path) that does what Open does after its dialog. main can then pass every argument after the program name to it. The loading logic stays in one place instead of being copied into main.

I'll queue the loop with QTimer::singleShot(0, &mainFrm, ...) rather than calling it straight away. That way the files open once the event loop runs and the window is up. Any dialogs or errors then appear over a visible window. Tying the timer to mainFrm means the call is dropped if the form goes away first. I capture the list by value. If there are no arguments, nothing is scheduled. A test should launch with one and with several log paths and check that each lands in the file list. It should also cover a missing file, which is handled however Open handles it, which I still need to check.